The maximizer's per-sample work costs more CPU than it should. Its hot loop pays on every sample for handling rare cases, such as subnormal values and meters or spectrum being switched off. It should run faster per frame with the same output. The profiling tool should also be able to report time per frame over repeated passes, so the gain can be measured.

In this smoother, each output y is the weighted sum of the newest sample, sumAll and sumAged. It then always goes through flushSubnormal, so every sample pays for the branchless mask-and-select. A subnormal result is almost never produced, so a plain branch is cheaper. It is well predicted: I test whether fabs(y) is below DBL_MIN and only then set y to zero. That catches zero and every subnormal, of either sign, and leaves normal values unchanged. Zero is already zero, so mapping it to 0.0 is harmless, apart from perhaps turning a negative zero into a positive one. The arithmetic order stays the same, so normal outputs should match bit for bit. This needs cfloat and cmath.

The same idea applies in the maximizer's runBlock. There the SIMD flushes become a rarely-taken variant, and the meter and spectrum masks become branches on the parameter. The profile tool gains a passes argument and clock timing. A test should check that subnormal inputs and outputs still come out as zero, and that normal outputs are unchanged.